The Trash test "AnUndoOfAnUndoPutsTheFileBackIntoTheTrash" does not build. Its check that the trash is either the trashed set or empty is written in a way the assertion macro cannot take. The test needs to compile so the undo/redo round trip is checked again.

Each loop pass compares trash() with either `trashed` or an empty map. The empty map is written inline inside EXPECT_EQ as `std::map<QString, QString>()`. The preprocessor does not treat angle brackets as grouping, so the comma between the two QString arguments splits the macro argument. EXPECT_EQ then probably gets three arguments instead of two, and the test fails to compile. That is the whole bug; the test logic itself is fine.

I could wrap the expression in extra parentheses, but that is easy to lose in a later edit. A type alias would also work but adds a name used only once. The simplest readable fix is a local `const std::map<QString, QString> none;` before the assertion, used in the ternary. That keeps the comma out of the macro and gives the empty case a clear name. Both branches are then map lvalues, so the ternary still yields a map to compare. No other checks in the loop change, and the test itself is the proof: it must compile and pass for both even and odd runs.